The shuffle that builds a key's table should use the interpreter's own random generator natively only when the namespace's `random` is still the module imported at load and its `Random` is still the genuine class. Today that is decided by comparing the module's and the class's namespaces against copies taken at load. Any harmless new or changed name in either namespace turns the check off, and if the copies cannot be made at load the check fails silently. I want `Random` recognised by what it really is, with load-time failures raised as import errors.

Right now `exec_module` imports `random` into the namespace and then calls the local `capture_random`. That function stores the module, its `Random` attribute, and `PyDict_Copy` snapshots of the module dict and of the class's `tp_dict`. If any step fails it calls `PyErr_Clear` and returns, so the failure is hidden. Later, `genuine_random` uses `unchanged` to require the module dict and the class dict to hold exactly the same objects, one for one. That is brittle. A single extra attribute on the `random` module, or any rebinding of a name, stops the native table even when `Random` itself is untouched. Meanwhile the real question, whether `Random` is the core generator's class, is only answered indirectly through identity with an object remembered at load.

I'll replace the snapshot comparison with a direct test of the class. At load, a new `record_random` keeps only a strong reference to the module in `g.random` and passes the module to the `capture_random` from the native random header. That function presumably records the makeup of the genuine `Random`, and its result goes through `VELKORENC_STEP`, so a failure now stops the import. `genuine_random` then needs three things: the namespace's `random` is `g.random`, the module dict passes `plain_namespace`, and `is_genuine_random` accepts its `Random`. The `random_class`, `random_names` and `random_class_names` fields and `unchanged` can then go.

There are edge cases to check. `PyDict_GetItemWithError` can return null, with or without an error set, before `capture_random` runs. `Py_XNewRef` tolerates a null result, but I still need to confirm how the native `capture_random` treats a null or non-module argument and a pending exception. Tests should show three things. The native path survives an unrelated attribute added to `random`. It falls back when `random.Random` is swapped for a subclass or for another object, or when the namespace binds a different `random`. And the table stays the same either way.